Two terminal benchmark programs each carry their own copy of the same setup code. One measures run timing, the other measures memory and starts child processes. Both run a program with output thrown away, and both build a window with a challenge screen, load a program into it and run it through the terminal. Because the copies are kept by hand, they can drift apart, and then the two benchmarks would no longer measure the same thing. I want one shared way to do a discarded run and a shown run, used by both tools. Their measurements and output should stay the same.

Right now the timing benchmark's discardedRunSeconds builds a MiniPython with a no-op onOutput, wrapped in withWorkspaceLimits. It starts the program from testing::program and spins a QEventLoop until runEnded. Its main builds a WindowRoot at 1280x720 and pushes a blank Page, then a ChallengeScreen opened with an empty ContentPack. It shows the root, replaces the document with the program and processes events. terminalRunSeconds then calls runFree on the RunController and waits on its runEnded. The memory benchmark repeats both sequences almost word for word in runDiscarded and runShown. The only reason for the duplication is that neither tool has a shared place to put this code.

I'll move both into a small shared header, terminal_runs.h, next to process_status.h. It gets a free function runDiscarded(lines) and a ShownChallenge type. ShownChallenge owns the window root, exposes the screen, and has a const run() that blocks until runEnded. I choose a type over a single helper function because the timing tool builds the screen once and reruns it many times under leastOf. It also still needs the ChallengeScreen reference, which main keeps as challenge.screen. The memory tool only needs to build it, run it and drop it. An owning object fits both uses. The run member has to be const, because both callers hold the object as const.

Timing must measure the same work as before. The discarded timing now wraps runDiscarded, and that function builds the interpreter inside the timed region, whereas the old body built it before the clock started. The shown timing still covers only the run and its event loop, not the screen setup. I also need to keep the trailing processEvents in the memory tool's runShown, and the order of teardown when the shown object goes out of scope. Both tools lose their includes for workspace_limits, program_builder, window_root and QEventLoop. The memory tool also drops the challenge_screen include, while the timing tool keeps it because it still touches the screen. I still need to check that the build picks up the new header for both targets.

For checking, both benchmarks should still build and print results in their usual form, with no crash. That includes the memory tool's child-process modes, growing and long, each run shown or discarded.